The screen eyedropper gives no on-screen instructions. Once the pick starts, the user sees a frozen screen and a magnifier, with nothing to say that a click or Enter picks, that the arrow keys nudge the pointer, or that Esc cancels. Arrow steps are also limited to 1 px, or 10 px with Shift, which is slow across a large screen. I want a single line of guidance at the top of the screen where the pick starts. It must never hide the pixels being aimed at. I also want a larger keyboard step with Ctrl so the user can cross the screen faster.

Today, OverlayScreenPicker::pick works out a starting pixel. It uses the pixel under the pointer, or failing that the centre of the parent window. It moves there and shows one ScreenOverlay per screen. move_to then places and fills the magnifier on the overlay of the current screen. In key(), the step is 10 when Shift is held and 1 otherwise. No widget explains any of this. I plan to add a small hint widget beside the magnifier and give it the text of a shared static string, HINT. Having one string lets the test compare against it, and it also keeps the text honest about the key bindings.

The hint belongs to exactly one overlay: the screen the pick started on, which is start->screen, or screen 0 when there is no start. I create it before the first move_to so that it gets placed straight away. It has to move out of the way near the pointer, so I reposition it in every move_to. The bounds are the hint screen's size at the origin. The pointer is passed only when the current pixel lies on that screen; otherwise nullopt, and the hint stays at the top. It is held in a QPointer and its parent is the overlay, so tearing down the overlays also removes it, and the null check in move_to covers that case.

For the step, I check Ctrl first, giving 50, and Shift after that. That way Ctrl+Shift counts as 50, and the test uses that combination deliberately. The existing arrows test needs its expected offset updated. It also needs the cursor pinned to a known position first, because the starting pixel is the one under the pointer. A new test should check the following: there is exactly one hint, it belongs to the starting overlay, it is visible with the HINT accessible name, it sits centred at MARGIN from the top, it drops to the bottom when the pointer is on it, and it returns to the top when the pointer leaves.